This test writer program polls for matched readers with its own inline loop: it waits for at least one reader and no change for half a second, with a 20-second deadline. Other test programs probably need the same wait. The wait should live in one shared place so the programs behave alike and stay maintainable.

Right now, after creating the writer, main loops on dds_get_publication_matched_status. It records when current_count last changed and stops once the count is nonzero and has been stable for more than 500 ms. It sleeps 20 ms between polls. It returns 3 if the status call fails or the 20-second deadline passes. The comment explains the stability window: readers in other processes are discovered one at a time. Other test writers probably need exactly this logic, and a copy in each program would drift apart.

I'm moving the logic into a shared header, WaitForReaders.h, with a WaitForReaders(writer) function that returns a bool. main keeps its exit code 3 on failure. The helper has to keep the same semantics: a zero count never counts as stable, a failed status query is a failure, and the deadline still applies. Once main no longer uses chrono and thread directly, its includes need another look. The other writer programs should probably switch to the helper too.